Placed EPS and Illustrator art breaks or misplaces the page in several cases. A header box of "(atend)" is never looked up in the trailer, so the art is placed unscaled with an empty box. Boxes from a document embedded after the header are taken as the file's own. Any file placed as Illustrator art is merged line by line, even when another program made it, which garbles it. Art that redefines the page's short names or leaves its own dictionary open also spoils the figures and text after it. Placed art should be sized correctly and should leave the page working.

Today the head scan reads up to kEpsHeadSize bytes and takes the first box comment it finds, with a high-resolution box winning over a plain one. It probably does not notice where the header ends, so a "%%BoundingBox:" inside a "%%BeginDocument" block counts as the file's box. When the header says "(atend)", nothing looks further, and the placed block gets "0 0 0 0" with the art unscaled at its position. Merging with "IP" also treats every file as Illustrator art. Lines from a chart program's procedures are mapped as if they were path operators, and the result is broken PostScript.

For the header, I want the scan to stop at "%%EndComments", at the first line that is not a comment, or at "%%BeginDocument". Remark lines and empty lines must not end it. Lines can end in LF, CR LF or a lone CR, so I am replacing the RestOfLine helper with a NextLine that takes each line and moves past its ending. This also has to work with "\r\r\n", which gives an empty line between comments.

For "(atend)", an IsAtEnd check recognises the marker with blanks allowed around it. ReadTrailerBox then seeks to the last kEpsHeadSize bytes of the PostScript section, never before scan.start, and cuts the tail at scan.end so a DOS EPS preview is left out. It reads the lines after the last "%%Trailer", and a "%%HiResBoundingBox:" beats a "%%BoundingBox:". A "%%BeginDocument" or "%%EndDocument" resets the trailer state, so a trailer that belongs to an embedded document near the end is not used. If no box of four numbers turns up, scan.bbox keeps "(atend)", and the placed block falls back to the unscaled placement as before. I am reading the tail separately and not making the head larger, because the trailer can sit far past the head. A case with 8000 filler bytes covers that.

The scan also gets an illustrator flag. It is set by a "%%Creator:" naming Adobe Illustrator or by an "%AI5_" comment, and it has to read past a high-resolution box to find them. In a DOS EPS only the PostScript section counts, so text in the preview must not set it. When "IP" names a file that is not Illustrator art, it is copied in whole as a "%%BeginDocument" block, the same as "IN". The merge fixtures in MergedArt therefore need an Illustrator creator line, or "%AI5_FileFormat" where there is no setup, or they would stop merging.

Every placed block, whether inlined or given by "%%IncludeFile:", now ends with a "_VostrelEndArt" line before "~". Placed art can define its own "~" or "`" or leave a dictionary such as its own chart dictionary on the stack. The page needs a fixed point where its own state comes back before it uses its short names again. The definition of that procedure belongs in the page prolog, which probably means the eps_art_style code, and I still need to check it there. Every expected block in PlacedEpsBlocks and LongNamesAndLongFiles gains that line.

The tests should pin down several things. A trailer box is found after a prolog and beyond the head, and its high-resolution box wins. An embedded document's trailer and boxes never count. A header ends at the first PostScript line or at "%%BeginDocument", but not at remarks or empty lines. Illustrator is detected from the fixture, from a creator line after a high-resolution box, and from the PostScript section of a DOS EPS, but not from its preview. A non-Illustrator "IP" file is copied in. An "(atend)" header with no trailer still gives "0 0 0 0".